The country data dialog needs a live preview of the selected country's unit counter. The preview should show the 3-D counter facing the way the "Mirrored" box says, drawn over the country's flag for a minor. Today the dialog cannot reach the main window's unit and flag sheets, so no preview can be drawn. When the dialog closes, the map should go back to the unit style it showed before.

DialogRoles is the main window's single object behind every dialog role. It derives from OpenCampaign, MenuChecks, MapEdits, RuleDefaults and ToolWindowHost, and hands itself into DialogContext. The context has gained a UnitSheets slot, which is null where no window backs the dialogs. So the window has to implement that role and pass `this` as the seventh context member, after the tools pointer. Otherwise the preview only ever draws its background.

The role has four parts. surfaces() returns drawing_.get(), which is null when there is no drawing yet, as the interface allows. die_error_raised() forwards to the window. show_three_d_units ticks texts::command::three_d_units in the main menu and reloads the unit surface through initialize_unit_surface. The dialog switches to 3-D while it is open and switches back on apply or cancel if the map showed military symbols. restore_surfaces() restores lost surfaces and then redraws the whole view. Every call into drawing_ needs a null check. Tests should check that the context carries the role, that toggling updates both the menu check and the unit surface, and that a window without drawing_ does not crash.